Today the program loses unsaved edits without any warning. Exit, the window's close box, Load, New/Clear All and Read all throw away the current definition. Before any of these discards changes, the user should be asked whether to save them, with the choices Save, Discard and Cancel. The title bar should also show when there are unsaved changes.

Right now the Exit command calls host_.Exit() straight away. The close box closes the window whenever no transfer is busy. Load, New/Clear All and Read replace the document without any check. The controller needs a single gate that asks the user when HasUnsavedChanges is true. Save should go through the same path as the Save command, and Cancel should stop the action. That means the WindowHost gets a question it can ask, and the Qt side answers it with a message box in MessageBoxes. Save is the default button. Escape and the close box map to Cancel, so any button other than Save or Discard comes back as Cancel. The wording is "Save changes to %1?" with the file name filled in.

MessageBoxes already has a test hook, SetAnswer, for its other boxes. I'll add a matching Choice callback that receives the prompt text, so tests can answer without a modal box. Such a test should check the text, and it should check that Cancel leaves the program running. The close box can no longer simply accept the close. It has to ignore the event and forward the Exit command, which then decides whether to end the program.